When a message is sent before the first connection has been made, no store of the user's exists yet, so the message cannot be stored and fails. Nothing then moves a reconnection forward, and the user is left waiting on the long pause. Such a refused send should behave like a send that finds no connection: it should bring a pending reconnection attempt forward to 1 s.

Today sendStored handles a failure to store by marking the message failed. When the error carries text it reports kStatusStoreNotOpened to the delegate, and otherwise kParameterError. uploadMediaFile, when the id is below 1, marks the message failed and reports kStatusStoreNotOpened. Neither path touches reconnection. The header comment says a send that finds no connection brings a pending attempt forward without restarting the pauses, because the user is waiting. A send refused for lack of a store is the same situation before the first connection, so it should be treated the same way. I'll add a small helper, storeRefusedASend, that calls reconnectSoon when lmsdk::IsConnected() is false. Putting the check in one helper keeps both call sites alike and avoids nudging a reconnection while a connection exists. In sendStored I call it only when e.text is set, meaning the store error rather than a parameter error, because a bad parameter gives the user nothing to wait for.

The helper's declaration and the updated class comment belong with this. A test should send while no store exists and not connected, then check that a pending attempt comes after 1 s rather than after the current pause. It should also check that the pauses do not restart, and that a parameter error triggers no attempt.